When kvshot runs with --dialogs, the configure-alerts dialog is saved as a single image, so only whichever page happens to be open gets captured. That dialog has several tabbed pages, and the others never show up in the screenshot set, so changes to them go unreviewed. The dialogs run should save one image per page of the configure dialog, each over the alert window like the other dialog shots. Each file should be named after its tab caption so the images are easy to tell apart and stay stable across runs.

Right now ShootDialogs builds a list of timed steps. After ConfigureClicked it waits 2500 ms, leaving time for the server's catalogue to arrive, then runs shot("dialog-configure"). That step probably grabs the open dialog and saves it over the panel under one fixed name. The dialog really holds a QTabWidget of pages, so only the current tab is recorded. The other steps work fine and I'm leaving them as they are.

My plan is to replace that one step with a custom lambda. It finds the open dialog through OpenDialog(grid), looks up its QTabWidget with findChild, and for each index sets the current tab and calls save with a name built from the tab's caption. After the loop it closes the dialog with reject(). I would rather do this than add one shot step per page. The number of pages and their captions belong to the dialog, and hard-coding them here would break silently whenever a page is added or renamed. Because save currently takes a const char*, it has to accept a std::string so the names can be built at runtime. The existing string literals still convert. I also need a helper that turns a caption such as "Window Name" into "window-name". It lowercases the text, keeps letters and digits, and collapses any other run of characters into one hyphen, with no hyphen at the start. One thing to check: a caption that ends in punctuation leaves a trailing hyphen, which is harmless. Non-Latin letters become '\0' through toLatin1, and I should check how they come out in the resulting file name.

If no dialog opens, or it has no tab widget, nothing gets saved. reject() only runs when there is a dialog. Since setCurrentIndex is followed straight away by a grab, I need to make sure grab renders the new page without waiting for an event-loop turn. It probably does, because grab paints synchronously. The header comment should say that the configure dialog is shot once per page. A test should check that one file appears per tab, with names matching the captions, and that later steps still find no stray dialog open.